The shader drawing keeps its state, and the place shader compile logs go, as program-wide globals. The shell sets a global reporter, and the drawing functions take no context. Because of this, the render thread cannot clearly own the drawing's lifetime. Shader reports can also outlive the platform they point at, which is why a test checks that the reporter is cleared.

I want the drawing's state to belong to whoever runs it. It should be made once when the render thread starts, handed to set-up, warm-up and every frame, and destroyed when the thread ends. Shader reports should go where the caller says.

Today the shell's render thread calls `initGraphics(loader, error)`, `warmUp()` and `draw(show, aspect)` with no handle to any drawing state. Shader compile failures reach the user through a global `shaderErrorReporter`, which the shell points at `showShaderReport`. That function reads a file-scope `reportTarget` holding the platform and run flags. The web page does the same with `shaderErrorReporter = reportShader` and a set of loose globals for its show, scratch and run state. Global state like this gives no clear moment when the drawing begins or ends. It is also why the quit-during-report test has to assert that `shaderErrorReporter` is back to null, so that reports don't outlive the program's platform.

The root cause is that the drawing's state has no owner. My plan is to give `ShellWork` a `createDrawing`/`destroyDrawing` pair and have the render thread hold the result in a `unique_ptr` with the destroy function as its deleter. That way it is destroyed on every way out of `renderThread`. Each drawing call then takes a `Drawing&`. For reports, I'll pass a `ShaderReport` value, a callback plus a user pointer, into `initGraphics`. The shell builds a `ShaderReportTarget` on the render thread's stack and hands it in as the user pointer, so `showShaderReport` no longer needs a null-platform check. Keeping the global and just resetting it more carefully would leave the lifetime problem in place. Making the render thread own both the drawing and the report target ties them to the thread that uses them.

`FrameOutput` gains a `Drawing*` so that `drawFrame` can pass the drawing through to `draw`. The web page gets the same shape. Its globals fold into one `PageRun`, which holds a `ShaderDrawing*` made once in `startPage`. That drawing is passed as the frame target's user pointer and handed to `initShaderPath` along with a `ShaderReport{reportShader, nullptr}`. I'll probably need to check the render-path and shader-report headers themselves, and any other caller of `initShaderPath`, `warmUpShaderPath` or `drawShaderScene`.

There are edge cases. With an early context, set-up and warm-up run before the question is answered and must get the same drawing as the later frames. With a late context, there is no warm-up call. The report target lives on the render thread's stack, so reports must only fire while that thread is running. That holds if `initGraphics` is the only place shaders compile, which is worth confirming. The render thread also has several early failure exits; the `unique_ptr` covers them, but destroy must still run exactly once.

In the test fakes, `fakeCreateDrawing` and `fakeDestroyDrawing` record the pointer they made and the pointer they destroyed. `fakeInitGraphics`, `fakeWarmUp` and a new `fakeDraw` each push the drawing they were handed. Rejected shaders now go through `reportShaderLog(report, …)` rather than the global. The assertion that the global reporter is null goes away, because the global no longer exists.

The new test should pin down ownership, run under both an early and a late context. It makes one drawing, hands that same pointer to every call, and destroys it at the end. I'll use a frame step that draws its frame except on the frame that ends the show. With the show ending at frame 3, that gives two drawn frames. The handed list should therefore be four copies of the made drawing with an early context (set-up, warm-up, two frames) and three with a late one, and the destroyed pointer should equal the made one.